Painting the heightmap with setRawData on every frame, one stroke a frame while flying, should not stall the render thread. Today the call promises that the samples are on the device when it returns, which ties each stroke to the disk. Edits should be visible to every reader of the file at once, durable soon after, and the number of patches rebuilt by edits should be visible in the debug info.

Today transferAt writes through the FILE stream. It seeks, clears the error indicator, calls fwrite and then fflush, and counts the write only if the flush succeeds. The setRawData comment promises that the samples are on the device when it returns, so the render thread probably pays for that durability on every stroke. I am moving the write to a single pwrite on the descriptor, retried on EINTR or a short write, that counts only what the file took, so a full disk counts less instead of zero. The stream buffer then holds nothing that a read could miss. Reads already go straight to the file, and a write still empties the block. The device sync moves to the build thread, which does an fdatasync before its next build, and closeStream syncs before it closes the file. The header has to say exactly this: after the call, any reader sees the samples, and the rebuilt patches are drawn together.

I am adding a refreshedPatches counter to Info, filled from the landscape, so the in-place rebuilds can be counted. A benchmark that flies and strokes ahead of the camera on a copy of the map should measure the stroke's render-thread time and check that the counter grows. It should also confirm that getRawData returns the written samples straight away, and that a write past the off_t limit stops short.